The test registry still leaves slot 28, the electrical net consistency check, commented out. Running the suite outside the TAMSA flow therefore never checks that each electrical net's physical nets point back to it as parent, or that its order type matches theirs. Please bring this check back so it runs like the other connectivity tests, gated the same way as CEnetUnique.

In TestRegistryTable, entry 28 for CENetConsistency sits as a comment that points at its header under tests/connectivity. Its neighbour 27, CEnetUnique, is already live with TestGating::OutsideTamsaFlow. The test class is now in place. It walks the electrical nets and checks each physical net's parent. It compares each physical net's ORDER_TYPE against the allowed topologies and merges them into a combined value, which becomes "Mixed" when they differ. That combined value must match the electrical net's own type. So the remaining work here is to include its header and uncomment the row, keeping id 28, the name "CENetConsistency" and the OutsideTamsaFlow gating exactly as the comment had them. I won't renumber anything or change the gating. Entries 26 and 29 onward stay commented out.

The parent lookup now goes through connectivity::obtained, so a call that returns an invalid container counts as a failure. CPnetUnique and CPowerNetTopology get the same treatment so the three tests behave alike. A test should check that the registry holds id 28 with that name and gating, and that make<CENetConsistency> builds an instance whose getTestShortName is "ElecNetConsistency".